The drive-chooser tests reach straight into the main form's public widget fields: the menu bar, the tool panel, the file-name label and the "choose VOXA drive" menu action. The main form is being slimmed down so frames talk to a narrower host and its widgets no longer need to be public. These direct accesses tie the tests to that public surface and block the change. The tests should still check the same things (menus and tool panel disabled while choosing, the install caption, opening the chooser from the menu) without depending on those fields being public.

Today the drive-chooser tests read `form->MenuBar`, `form->ToolPanel` and `form->FileNameLabel` to check enabled state and caption text. They also pass `form->ChooseVOXADrive1` into `MenuItemClick` to reopen the chooser after a new drive appears. All of these are member fields on `TMainForm`. The same pattern shows up in the main-form, sort-frame and find/export tests. The frame factories there are also moving from a `TMainForm&` to a `FrameHost&` plus a parent widget, so the plan is clearly to stop handing frames and tests the whole form. Those fields have to stop being the way in.

Rather than keep a friend declaration or add a getter to the form for each widget, I'll use one small test-support header shared by all these suites. It gives a typed lookup of a main-form child by object name, so each assertion names the type it expects: `TSkinMenu`, `TSkinPanel`, `QLabel`, `QAction`. The test then depends only on the widget's object name, not on how the form stores it. Getters would just move the public surface somewhere else. `StartPanel`, `FormKeyDown` and `MenuItemClick` stay reachable as they are, so I'm not touching those uses here.

A few things need care. The lookup only works if the widgets and actions really carry the object names "MenuBar", "ToolPanel", "FileNameLabel" and "ChooseVOXADrive1", so I need to check the form sets them, probably from its setup or `.ui` code. The action is a `QAction`, not a widget, so the lookup must work on general `QObject` children, not just widgets. Names also need to be unique under the form, or the wrong object could come back. A missing name should fail the test clearly rather than crash on a null pointer, so the helper should probably verify that the lookup found something.

The assertions themselves don't change. In install mode the chooser is visible, the menu bar and tool panel are disabled, and the label reads "Install VOXA Manager v. 3.01.01". After a drive is plugged in, clicking the menu action shows the new "G [USBDISK]" row, with "V [VOXA]" still current. After the close button is clicked, the start panel is back and the menu bar and tool panel are enabled again. If these pass unchanged, the lookup is resolving the same objects as before.